Two recording entry points (the smoke test and the bench tool) each hand-build a single-shot precise QTimer to wait out the recording length. A recording that ends late skews measurements. Both should wait out the requested duration the same precise way, without duplicating the timer setup.

Right now recordingSmokeTest creates a local QTimer, sets Qt::PreciseTimer and single-shot, starts it for the requested seconds and co_awaits it through QCoroTimer. The comment explains why: a coarse timer may end the recording up to 5 % late. The bench tool repeats the same five lines. That duplication invites drift, because a later edit could drop the precise type in one place and quietly lengthen recordings. I'll move the wait into one shared awaitable, waitPrecisely, in a new recording/PreciseWait header, and have both callers co_await it with std::chrono::seconds(seconds). The timer-type detail then lives in one place, next to its reason.

Each caller then needs no QCoroTimer include. The bench still includes QTimer for other uses. Behaviour must not change. After the wait, output->stop() runs and writer->finish gets double(seconds). A test should check that waitPrecisely resumes no earlier than the given duration and close after it, well inside the 5 % that a coarse timer could add.